Inputs can only be Targa files today, so anyone whose normal or height maps are PNG (8 or 16 bits) or OpenEXR must convert them first. Files should be recognised by their content rather than their name, and this has to work when input arrives through a pipe. Height maps also need more control. The height is always the first value of a texel, but users want to pick green, red, alpha or luma instead, and to choose which channel of an OpenEXR file is read. Users also want the option to treat a normal-map texel whose alpha is 0 as empty.

Right now BwReadInputTexels hands every file to ReadTargaTexels. That opens the file, calls TGAReadTexels, and leaves the caller to set data from storage.data, type to BW_TEXEL_U8, and channels from the Targa bit depth. Nothing else is recognised. BwReadHeightField fills the 256-entry byte table and takes the height from byte 0 of a texel, which is blue for a colour texel and grey for a grey one. BwReadNormalMapTexels never looks at the new alphaEmpty setting, so texels carry nothing about empty alpha.

I'll turn the reader into ReadFileTexels, which fills a BwInputTexels directly and picks the decoder from the file's first bytes. Sniffing is better than using the extension because input can come through a pipe or under any name. Everything that isn't PNG or OpenEXR still goes to Targa, which has no reliable magic of its own. PNG results map to U8 or U16 depending on the decoded bit depth. OpenEXR gives one F32 channel, chosen through settings.exrChannel. The decoded buffers go into storage.decoded. Afterwards, data points at storage.data when the Targa path filled it, and at decoded otherwise. I still need to check that the buffer released from the EXR heights is freed correctly by decoded's deleter.

The awkward part is reading the magic without losing it. ungetc only promises one byte of pushback, so it can't put back eight. I'll read up to 8 bytes into a head vector. If lseek shows the stream can seek, I fseek back to the start and each decoder reads the file itself. If it can't seek, those bytes are already gone. For PNG and EXR, ReadRest appends the rest of the stream to head and the memory decoders take over. For Targa, head goes in as a prefix, so TGAReadImage and ReadAnnounced must accept bytes that are already there and top the header up to its full size from the stream. That is the other half of this work. Memory mapping stays limited to the rewound case. A file shorter than 8 bytes just leaves a shorter head. The sniffers have to respect that size, and the Targa reader then rejects the bad header as it does now.

Errors should read the same as before. Decoder messages go into an error string, which is printed through BwDiagnostic. Any failure, including a read error in ReadRest, still ends in "Unable to read", after the file is closed. The Targa channel-count rule moves into the new function unchanged.

For heights, I map settings.heightChannel onto the field. The first-value setting keeps the old behaviour. Blue, green or red choose that byte of a colour texel, while a grey texel still uses its grey value. Luma only applies when the texel is colour. Alpha takes the last channel, and an image with neither 2 nor 4 channels fails with a message that names the file. The height code still needs to honour the new channel and luma fields, and it needs to handle U16 and F32 types, not only the byte table.

Tests should check that one picture gives identical output whether it comes as bottom-up Targa, top-first Targa, 8-bit PNG or 16-bit PNG, with 1, 3 or 4 channels. They should cover input through a pipe for each format, so the prefix path runs. They should also cover each height-channel choice, including the failure when alpha is asked for and missing, and a truncated or unrecognised file reaching the existing error.